The row-picture drawing code and the RLE sprite code each carry their own private copy of the same clipping logic. Each copy decides whether an image placed at (x, y) overlaps a clip rectangle and, if it does, which rows and which half-open column range are visible. The two copies are identical apart from their names. Any fix to one, for example to the 64-bit overflow handling or to the empty-image check, has to be repeated by hand in the other. I want a single shared definition of this placement computation used by both image kinds, with no change to what gets drawn or hit-tested.

Today this file defines a local picture_window struct and a place_picture function that takes a row_picture. It widens width and height to i64 and rejects empty pictures. It rejects any placement that lies fully outside the clip, then clamps first_row and last_row to the clip's y range and sets left and right as a half-open column range clamped to the clip's x range. The sprite file holds the same struct under the name sprite_window, and place_sprite does the same arithmetic on an rle_sprite. Only the struct and function names and the image type differ, and the only inputs the computation reads from the image are width and height.

I'll pull the computation out into a shared place_picture that takes width and height directly and fills the one shared picture_window. The struct and that function have to live somewhere both translation units can see, probably a common header, and I still need to check which header that should be. This file keeps a thin adapter, place_row_picture, that forwards p->width and p->height. I'm renaming the local wrapper because the bare name place_picture now belongs to the shared overload, and keeping a same-named local one would only invite confusion. The sprite side keeps place_sprite as a wrapper but switches its windows to picture_window. I'm not templating the function on the image type, because it needs nothing beyond two dimensions and the plain signature is easier to call from either side.

The callers are for_each_visible_piece, draw_row_picture and hit_test_row_picture here, plus walk_sprite and draw_built_sprite16 in the sprite file. They all read only first_row, last_row, left and right, so they need nothing beyond the rename. The shared version must keep every existing detail exactly. Zero width or height still returns false. The bounds and subtractions must stay in i64 so that large x or y near the i32 limits cannot overflow. right must still be min(width, x1 - x + 1), keeping it exclusive. The single-pixel probe rectangle used for hit testing must still give a one-row, one-column window.

Tests should cover several cases: a picture fully inside the clip, where left is 0 and right equals width, which the unclipped fast path in draw_row_picture depends on; clipping on each edge, including a one-pixel overlap at the far edge; placements entirely outside on each side; zero-sized images; and coordinates near the i32 extremes. For hit testing, a probe exactly on the first and last pixel should land, and one just outside should miss, for both row pictures and sprites.